The section-line reader takes a node depth, child count or sprout value that is negative, and a count or sprout value that is infinite or NaN, as well formed. No tree can hold such numbers. A line carrying them should be rejected as malformed, so that it changes nothing, rather than being applied.

SectionLine::parse checks the line's shape before anything is applied: the number of fields, an empty node id, a node id below the root without two pieces, a child count that doesn't match the child entries, and child or sprout entries without two parts. The numbers themselves are read as atoi and atof read them, and nothing checks their sign or finiteness. So "-3" as a depth, "inf" as a count, or "nan" as a sprout value all pass. Such values would go on to be counted or divided by further down.

I'll keep the existing message numbers and fold the new checks into the closest ones rather than adding new numbers. A bad count goes under 1, a negative depth under 3, and a negative or non-finite sprout value under 6. Callers that map these numbers to text then stay valid, though the message wording probably needs a look. Zero must still pass for all three values. Tests should cover each rejection with the exact code returned, plus a zero-valued line that parses cleanly.